While values stream in faster than the display's repaint interval, the channel display wakes itself on a timer after each held-back update. On a busy line that costs an extra wake-up every interval, even though more news is about to arrive anyway. Busy-line repaints should instead ride on incoming news, with a timed repaint only when the line falls quiet, so held-back values still reach the screen.

Today, showNews() returns at once whenever deferred_ is active. Otherwise, if the last repaint was less than kDisplayRepaintIntervalMs ago, it starts deferred_ for exactly the rest of the interval. So on a line that sends news continuously, every held-back update ends in a timer firing at the interval's end: a separate wake-up whose only job is to repaint. The next news would have come moments later and could have done that repaint itself. The timer is needed only for the case where no more news comes.

So I make the news drive the repaint. Within the interval I still hold back, and I start deferred_ only if it is not already running, without restarting it, so the deadline stays fixed. I set it to the rest of the interval plus half an interval, which leaves the first news after the interval time to get there first. When news arrives past the interval, I stop deferred_ and call repaintIfChanged(), which draws the newest values. The cost is that on a line that falls quiet, the last values appear half an interval later. The header comments on the interval, the class and deferred_ need rewording to match. I also want to check where sinceRepaint_ is restarted, because its comment should say "since the last repaint". A test should check two things. First, that steady news faster than the interval repaints through news with the timer never firing. Second, that a single held-back update is still drawn once the longer delay has passed.